The record tree always shows its move texts in Chinese, such as "马g1-f3", "兵e7-e8升变=后" or "引用到", even after the interface is switched to English. An English-speaking user sees Chinese piece names in the one panel that most needs to read like normal chess notation. In English, moves should read "Ng1-f3", a pawn move should show only its squares ("e2-e4"), promotions should read "=Q", and reference nodes should read "Reference". Any name the user gave a node after the move should stay exactly as written. The tree should update as soon as the language changes.

Today GET_mc_gopu builds a node's text from the stored move, with a Chinese piece name before the squares. The record tree view shows that string as it is, and so does the widget dump of Tv_goputree. There is no per-language step between the record and the screen. The stored text is also what the record holds and what other code may compare against, so I do not want GET_mc_gopu to produce English. Its output must stay as it is: the existing long and short name expectations keep passing. Instead I will add a pure display mapping next to it that takes a record-tree text and returns what the current interface language should show. In Chinese it returns the input unchanged.

In English the mapping first checks for the "引用到" prefix and turns it into "Reference". Otherwise it looks for a leading piece name and swaps it for its letter: 王 K, 后 Q, 车 R, 马 N, 象 B, 兵 nothing. It only does this when the next byte is a file letter a–h. That way a node that merely starts with one of those characters is not rewritten. Next it copies the squares up to either "升变=" or the first lead byte of a multibyte CJK or full-width character. This stops before a trailing node name such as "（开局）" without touching it. A following promotion piece becomes "=Q" or "=N", and whatever is left is appended as written. Some cases need care. "d4-e4" has no piece and must pass through. "Pass" must pass through. Text that is already Latin, like "Nf3", must not change. When no break is found, npos must be clamped before remove_prefix.

Around it, the main window has to give this mapping to the record tree's view adaptor, which is the last one built. The toolbox tree gets the general shown_text, and the course tree keeps lesson names unchanged. When the language changes, every adaptor must be told its texts changed so the view refreshes. The widget dump's "text" for Tv_goputree should go through the same mapping so it matches what is on screen.

The test should extend the existing case table with the English form of each long name. For every case it should check three things: Chinese returns the long name unchanged, English gives the expected text, and the language is reset afterwards so later tests are not affected. Separate checks should cover a bracketed Chinese name following the move, a space-separated one, and an already-Latin "Nf3".